When the remembered last source path is a relative folder name that starts with a blank, such as " art", the add-folder requester opens at "/art/", which is the filesystem root. It should open at "art/", relative as it was. A relative folder should stay relative as a start point, and an absolute folder should keep its leading "/".

FolderStart always calls NormalisePath(folder, "/", 1) and appends "/". The third argument probably tells NormalisePath to give the result a leading "/" after trimming. That is correct for an absolute path whose slash survives trimming. For " art", though, trimming removes the blank and the "/" put back turns a relative name into "/art/". The fix is to decide whether the folder is absolute before normalising: it is absolute if it is non-empty and starts with '/' or '\\'. Then pass 1 only in that case and 0 otherwise. NormalisePath itself stays untouched, because its other callers may depend on its current behaviour. The empty-string check keeps front() from being called on an empty path. I also need to rewrite the comment above FolderStart.

For the test, I add a Sources case that creates the folder " art" inside the temp directory and switches the working directory there so the relative name resolves. It sets lastSourcePath to " art", clicks addFolderButton, and restores the previous working directory before asserting. The test expects exactly one dialog, with startPath "art/". The existing FolderStart cases still cover absolute folders.